On KDE Plasma 5.27 the global shortcuts through the desktop portal look bound but never fire. Plasma answers BindShortcuts with success, binds nothing and only opens its Shortcuts settings. We still treat that as a working binding, so the Keys tab never tells the user how to bind the commands another way. Any answer that binds fewer shortcuts than we asked for should count as failure. Separately, keys a user assigns in Plasma's settings are lost at every restart, because the session name changes with each process. Assigned keys should survive restarts.

Today `sendBinding` builds a `BindShortcuts` request with one entry per action and its portal shortcut id, description and preferred trigger. The callback looks only at the response code. A non-zero code means the user declined or the desktop could not bind, and we call `becomeUnavailable()`. Any zero code counts as success, and the `results` vardict is ignored. `bind()` takes one token from `nextToken()`, built from "vesk", the pid and a counter, and uses it both as the request's `handle_token` and as `session_handle_token`. So every run opens a session under a different name.

There are two causes. Plasma 5.27 replies with success and a `shortcuts` list that is empty or missing, and a code-only check cannot catch that. The second is the pid in the session token. Plasma names the component whose shortcuts it remembers after the application id (empty for an unsandboxed program) plus the session token. A new pid each run means a new component, and the user's assignments are never found again.

The binding check should read the results. A small free function, `portalBoundIds`, looks up "shortcuts" with the documented type `a(sa{sv})` and collects the ids into a `std::set`. It returns nullopt when the answer is null or the key is missing or has another type. A second function, `portalBindingHolds`, requires a zero response, a present set, and that the bound set includes every asked id, which `std::includes` checks on the two sorted sets. I compute `asked` from `sent` in `sendBinding` and capture it in the callback. Anything short of that goes through `becomeUnavailable()`, so the Keys tab falls back to its instructions. I considered only checking that the list is non-empty, but a partial bind would still leave dead keys. Including every asked id is the claim we actually rely on. A superset is fine, since extra ids the desktop lists do no harm. Both helpers stay free functions declared in the header, so tests can call them without a bus.

For the tokens, the session token becomes a fixed constant, `portalSessionToken`, with the value "vesk". Request tokens drop the pid and become "vesk_request" plus the counter, renamed `nextRequestToken`. The pid was there to keep tokens unique across processes on the same bus. That is unneeded, because request and session paths already carry the connection's unique name. A fixed session token also cannot collide with a request token, since their prefixes differ. `bind()` already calls `closeSession()` before creating a new session, so reusing the same session token within one process probably doesn't clash. That is worth checking against how `closeSession` finishes.

I am also moving the anonymous `description` helper out of the anonymous namespace as `hotkeyDescription`, declared in the header. Tests can then check the descriptions sent without duplicating strings. Including `<algorithm>` covers `std::includes`, and `unistd.h` is no longer needed once `getpid` is gone. The header needs `<set>`, and probably already has `<optional>`.

The fake portal in the tests has to answer BindShortcuts with a `shortcuts` list. It lists all ids by default, and can list none (Plasma's behaviour) or only the first. Tests should pin down three things. Listing all ids keeps the existing activation test passing. Listing none or only the first leaves the service unavailable even with a zero response. A declined code still fails. Unit tests of `portalBoundIds` should cover a null results variant, a missing key and a well-formed list. Tests of `portalBindingHolds` should cover the superset and subset cases.